The dialog tests cover more than the behaviour they are named for, and each extra assertion makes them harder to maintain. The add-window test also checks that the dialog is visible, that the bar starts at zero, that no dialog stays open once its handle goes, and the size and bar maximum of a drop's window. The delete-dialog tests open the dialog twice, once for remembering the mode and once for cancelling. I want the add-window test to cover only titles, texts, the bar's maximum and what one added file shows. The delete-dialog mode and cancel checks should share a single opened dialog.

Right now DialogTest.AddWindowShowsEachFileAndTheTimes wraps the toolbar window in an inner scope. It checks the title, the 400×281 size, the static texts, a progress bar with maximum 3 and value 0, and visibility. Then it feeds one file and the two time strings. After the scope closes, it walks QApplication::topLevelWidgets to assert that no visible "TBilderAdd" is left. It then opens a second window with the drop flag set and checks a 400×245 size and a bar maximum of 2. That one test pins three separate things: the window's contents, its lifetime being tied to the handle, and how a drop changes the geometry and count.

I want it to cover contents only. The visibility assertion and the top-level scan depend on how the platform reports shown and hidden widgets. The drop variant is a distinct behaviour folded into a test whose name says nothing about drops. I will drop the scope, the isVisible check, the initial value-0 check, the closing scan and the drop window. I keep the title, the tall size, the texts, the maximum of 3 and everything after FileAdded and ShowTimes: value 1, the path label, the 200×100 preview pixmap, and both time labels. Without the scope, `window` simply lives to the end of the test. There is also no second `dialog` variable left after the first, so the naming is cleaner.

I could keep the drop case as its own small test instead of deleting it. That would preserve coverage, but the request is to narrow these tests. If the drop geometry turns out to matter, it probably belongs next to the drop-handling tests rather than here. I will leave it out and not claim it is covered elsewhere.

For DeleteDialogTest, ModeIsRememberedAndPreselected and CancelAndEscapeNeverDelete each call Open(). The second one first writes kKeyDeleteMode = 1 into settings so the dialog starts in marked mode. I will fold the cancel part onto the end of the mode test and rename it ModeIsRememberedAndPreselectedAndCancelDeletesNothing, with a comment marking the cancel section. The edge case is the starting state: the mode test ends by clicking focusedMode, so StoredMode() is 0 and not 1 when cancel is clicked. Cancelling then runs with the focused mode chosen rather than the marked one. The assertions on Choice().cancelled and on the dialog hiding should not depend on the mode. I still need to check that the later Escape part does not rely on a freshly opened dialog or on marked mode being preselected. The test fixture's Open may also need a look, in case reopening within one test is what the escape step expects.

Other test files are being trimmed the same way. The load test drops the size cell, the key cell, column order, band geometry, the band-header toggle and the navigator hints. The entry test drops the selection panel and the hidden-panel call, along with the QDockWidget include and the Focused helper, which it inlines. The change test drops the thumbnail tooltip and text checks, the refused remote drag, and the non-editable flags on path and size. Those go with this file, but nothing here depends on them.

After the edit, the add-window test should still fail if the title, the tall size, any of the four labels, the maximum, the counter after one file, the path, the scaled preview or the time texts go wrong. The merged delete test should still fail if the mode is not stored and preselected in both directions, or if cancel reports anything but a cancelled choice or leaves the dialog visible.